Uploads from the meter are written only to the report targets and are not kept anywhere afterwards. Every upload should also be stored in a local history archive. `upload --clear-after` should refuse to erase the meter unless that upload is safely in the archive, because otherwise the data could be lost.

The session class owns the simulator, the port list, the CLI events sink and the meter link. It exposes Link() and Events(), and the link's events end up in m_events. Nothing in the session keeps the uploaded records once the report targets have them. The upload command needs a hook that sees the same events as they arrive, so it can hand them to an archive writer. The command itself makes its CUploadArchive and then sets its writer and the report header on the session's feed after Start().

I add a CArchiveFeed member and accessor. The link's events probably pass through it on their way to m_events. I declare it before m_link so it is constructed before the link and destroyed after it, and a reference held by the link stays valid. CMeterLink's construction and the feed's forwarding still need a look. The feed has to pass events on unchanged when it has no writer, for example with --no-archive. Tests point OMBREL_ARCHIVE into the temp folder. They should check that a clear is refused, with EXIT_WRITE_FAILED, when archiving fails.